The source has drifted from the project's formatter style. The constructor signature, the DisplayView braced initialisers, the test include order and the QTest row streams are wrapped by hand. Re-running the formatter would churn these lines. The code should match what the formatter produces so future diffs stay clean.

The frmSlideShow constructor declaration is split across two lines, but the whole signature fits on one line at the current column limit. In slideView(), the DisplayView brace list is packed onto one line with a trailing `true` wrapped below. In frmMain::mainView(), the same kind of list has one member per line. The formatter lays these out as a column-aligned grid, three elements per row. So both views are brought into that grid shape, and the constructor signature is joined onto one line. The fields and their order stay exactly the same, and so does the comment about the slideshow reducing large pictures.

The other files get the same treatment. In the test, the gateddecoder include is moved after picturewait so the includes are alphabetical. The QTest::newRow streams and the range-for initialiser list are wrapped the way the formatter wants. None of this changes behaviour. The check is that the existing tests still pass and that a fresh formatter run leaves these files untouched.